The random expression generator used by the fuzzer covers only part of the extended grammar. Under extended mode it produces comparisons, "!", and powers with whole exponents, but it never produces the conditional "?:" or the logical "||" and "&&". So none of the fuzzed texts exercise these operators. Their precedence, their associativity and their lazy evaluation go untested against the reference evaluator. I want extended-mode texts to include these operators, at every precedence level where they can appear. That includes whole texts that are an unbracketed conditional or logical expression.

Today, when Render runs under o.Extended at depth above zero, it sometimes emits a bracketed special form. It picks a kind from a uniform 0..7. Kinds 0 through 5 give a comparison built inline from a static table of six operators, 6 gives a power with an exponent in -3..4, and 7 gives "!(...)". Next always starts from Render, so a top-level text is a sum, possibly with a leading minus. Nothing can generate "?:", "||" or "&&". The reference evaluator is gaining a parse chain of conditional, or, and, equality and relation above the sum, with lazy branches. Without generated input, that work and the compiler's handling of these operators go unchecked.

I'll take the comparison out into its own Comparison function, so that both Render and the new logic code can call it. The comparison picks its operator with a separate 0..5 draw instead of reusing `kind`. Render's bracketed branch widens to 0..8, with the new kind 8 wrapping a Logic result in brackets. A new Logic(o, depth, loosest) function builds the tree. `loosest` encodes the loosest operator the caller can take without brackets: 0 for "?:", 1 for "||", 2 for "&&", 3 for none. A node of kind k gets brackets when k < loosest, plus the usual random BracketChance.

The operand levels follow associativity. "||" is left-associative, so its left side may be another "||" and its right side must be at least "&&". "&&" is treated the same way one level down. The conditional is right-associative, so only the condition needs brackets, at level 1, and both branches allow a bare conditional. Leaves are either a comparison or a plain Render at parent 0. Both bind tighter than all three operators, so they return without brackets.

The conditional has three children. If it took them at depth-1 like the others, texts would grow noticeably, so it descends by two levels. The leaf chance inside Logic is LeafChance plus 0.3, to keep nesting shallow.

Next now picks Logic at the top level with probability 0.15 under Extended. That puts unbracketed whole-text conditionals and logical expressions in front of the parser. The leading-minus step still applies whenever the text does not already start with "-". On a text such as "a<b?c:d", that minus binds only to the first operand. That is still a valid text, and the reference parser decides how to read it.

Elsewhere, the fuzz harness has to switch the reference to extended parsing with SetExtended whenever the grammar is grExtended, and the comments on GenOptions and the reference evaluator should name the new operators. Tests should check several things. Generated texts under Extended should always parse in the reference. Bracketing should match associativity, for example "a||b&&c" never comes back as an "&&" over an "||". Non-extended output should contain none of "?", "|" or "&". Finally, a fixed seed should still give reproducible output.